The flight-view and map-data tests wait for background work by polling a condition without running the main thread's event loop. They also reach into the core test folder for that helper through a relative path. Work that a background thread hands back to the main thread then stays queued while the test waits. Those calls can run late, inside a later check or after the test ends. I want these waits to keep main-thread events flowing, using a helper every test folder can include directly.

The thumb loader fixture waits in two ways: `PassEnded` waits until enough (2, 1) pairs appear in `Posts()`, and two tests wait for `LoopTurns()` to reach at least 1. All of these go through `WaitUntil`, taken from "../core/wait_until.h". As far as I can tell, that helper only polls with sleeps. While it runs, nothing the loader queues for the main thread gets delivered. Whether `Posts()` is filled from the main thread still needs a look. If it is, a pass can finish on the loader thread and the wait still time out. Either way, events that are never pumped pile up and spill into the next assertion or the next test.

I am switching these waits to a pumping variant that processes events between checks, included as "pump_until.h" from the test support folder. That also ends the cross-folder relative include. I could instead call `RunEventsFor` after each `WaitUntil`, but that fixes only what happens afterwards, not the wait itself. The HTTP, URL-table, VM2 world and download tests get the same swap. One HTTP test still needs a non-pumping `WaitUntil`, because it must see a completion sitting in the queue before the closing flag is set. So the new header probably has to provide both helpers. Waiting on `LoopTurns()` does not need events, but pumping does no harm there. The `Stop()` test keeps its fixed `msleep(50)` check that the turn count does not move. The assertions stay as they are. What they should still pin down is that each wait returns false on timeout, so a stuck loader fails the test rather than hanging it.